Rendering a plain-text document to HTML always decodes its bytes into UTF-16 first, even when the text is pure ASCII and the decoding changes nothing. For large ASCII files this costs a full widening pass, plus the memory that goes with it, for no benefit. The wanted outcome is that ASCII text goes from its bytes straight into the HTML writer. The output must stay exactly the same as it is now.

Today the escaping path in the HTML writer only takes UTF-16. It finds runs of plain characters with `plain_run`, which tests a `UnitBlock` of `kBlockUnits` units at a time against `not_plain`, then narrows each run into the output. An ASCII piece already holds exactly the bytes that narrowing would write, so I want the same scanning to run over bytes. The low-level helpers in this header need to handle both unit kinds. I'm adding a 16-lane byte vector with its own `any_lane` overload, a `Lanes<Char>` trait that maps `char16_t` and `char` to a block type, a lane type and a lane count, and a generic `load_lanes`. I'm also adding a `unit()` overload that turns a `char` into the UTF-16 unit it stands for. I cast through `uint8_t` there so a byte at or above 0x80 never sign-extends.

I'm using templates here rather than a second copy of `plain_run`/`put_text`, so the escaping rules stay in one place. The surrogate check in `put_text` has to read its next unit through `unit()` too. `HtmlPage` gets a `string_view` overload of `write`. `stream_text` has to hand over ASCII pieces, and it needs the former `safe_cut` exposed as `text_cut`. A test should render mixed and pure-ASCII text whose length is not a multiple of 16 and check that the output is identical byte for byte.